Several GUI test suites each carry their own way of clicking a control. Some wait for the item to settle in the window, and some just click wherever the item currently is. On top of that, fixed sleeps are scattered around to let layouts or scrolling catch up. This makes the tests slower and flaky. Clicking should behave the same way in every suite and should not depend on arbitrary waits.

In this file, click() maps the item's centre into the scene. It uses QTRY_VERIFY to wait until the item is visible, has a width and has its centre inside the window, and then clicks the window at that point. The account and home suites have looser copies that skip the wait entirely. The exam-screens copy adds an isEnabled check and a 50 ms sleep. The question-scroll test also sleeps 100 ms after setting contentY before it clicks "questionShowMore", presumably so the button can move into view. I plan to delete the local click() and route clickNamed through a shared clickItem helper that the other suites are moving to. Suite-specific conditions, such as the enabled check in the exam screens, stay with the callers.

I still need to check that clickItem waits for the item to be visible and on-screen before it clicks. If it does, the 100 ms sleep after scrolling is redundant, because the button's centre must land inside the window before the click goes out. A test should pin down that "Show more" still grows the list to 2 × QuestionMarkup::kLineStep lines without any sleep.